A recording today holds only the game version and the random seed, so a replay cannot know whether the world ran in fixed steps or not. It also drops the pointer leaving or entering the window. Either gap can make a replay drift from the game it was made from. I want the recording to carry the world-changing settings and the pointer's entry and exit, under a bumped format version. Old version-1 files must still play. A file must not be able to ask the replay for far more events per frame than a real game of its length could make.

Right now putHeader writes the magic, the format version, the game version's length and text, and then the 4-byte seed. That is all the header holds. putEvent handles moves, buttons, keys and special keys, each with pointer deltas, and there is no record for GLUT's entry callback. Settings that alter the world, fixed stepping in particular, are therefore lost. Entry events a live game saw never reach the replay. I bump the format to 2. After the seed, putHeader takes a settings word and writes it as 4 little-endian bytes. The header now declares a settingsSince and an entrySince, both 2, so the reader can skip the settings word and reject tag 0x4a in version-1 files. It also refuses bits outside knownSettings. For now that is only steadySteps.

The entry record is two bytes: tagEntry, then the state byte. GLUT passes no position with entry, so I return early. I write no deltas. Still, putEvent sets lastX and lastY from the event before it checks the kind, so the pointer position stored in an Entry event has to be the one the last event left. The recorder probably already keeps it that way, but that needs a look. The switch over kinds also needs an Entry case so it stays exhaustive.

settingsBits and gameSettings are stubs for now. settingsBits returns 0, and gameSettings fills in only the seed, because GameSettings does not yet tie steadySteps to a field. That mapping still needs a look. eventsAllowed caps events per frame at eventsPerFrame plus eventsPerMs times ms, and never above maxEventsPerFrame. The product is done in 64 bits so a huge ms cannot overflow. Tests should check that a header round-trips its settings and that unknown bits, a cut-short settings word, entry in a version-1 file, and entry state 2 are each refused with their own messages.